The game has no coach. A player, including one who uses a screen reader, cannot ask for the best choice at a decision, watch the game play hands by itself, or review the current and previous hands' moves in order. Demo hands must not count toward the Statistics.

Right now MainWindow owns the runner, a StatisticsRecorder that is always attached as the runner's listener, and a HelpMenu built after build_menu(). The only way to move the window forward is send(), which needs an Input. A coach menu that plays demo hands needs three things from MainWindow. It has to refresh the window without sending any input, so I add send_nothing(), which just calls after_event(). It has to turn statistics counting off during a demo. And tests need to reach the coach itself.

For counting, I detach the listener by setting it to nullptr instead of adding a flag inside StatisticsRecorder. That way the recorder stays unaware of demos, and the switch mirrors the existing set_listener(&statistics_) call. The coach_ pointer starts as nullptr, because after_event() and table_->describe can probably run before the menu exists. Both therefore check coach_ before using it.

A test should show that a demo hand leaves the statistics unchanged. It should also show that a key ends the demo and that hint text reaches the descriptions screen readers hear.